In the cantons grid, a cell's edit lock is only worked out when the user moves to another cell. If the row under the current cell changes, say by sorting, a removed row or a reload, the old lock state stays. A locked cell can then be typed into, or an open one refuses typing. The lock should always match the row currently under the cursor.

Today the lock decision lives in StringGrid_KantoneSelectCell, which runs when the selected cell changes. Sorting by the Abbreviation title reorders the rows, so a different canton can end up under the current row. Rows can also be removed above it, or the whole grid can be reloaded. None of these move the cursor, so the lock stays as it was worked out for the previous row. To fix this I connect the grid model's dataChanged, rowsRemoved and modelReset signals to a small lambda that calls StringGrid_KantoneSelectCell again for the current col and row. I guard it on dataRowCount() > 0 so an empty grid is skipped. Listening to the model covers rows whose data changes, rows that are removed and a reset of the whole model. Patching each sorting or reload caller would miss some of them.

The test sets a prior-year value for LU with setLastYear("F83011201", "1") and refills the forms, which gives rows AG and LU. It types "5" into LU's open Building01 cell. Then it sorts descending so that AG's locked cell sits under row 2. Typing "7" there must open no inplace editor, and the cell must keep the text p.text(2053).